Players who use the mouse in a match have no on-screen way to open the turn log, jump to the next unit that has not acted, or end the turn. Keyboard and pad players have keys for all three. A small clickable button bar should appear while the mouse is in use, during a match and while a replay is being watched, so mouse players can do these things too.

The function drawMatchOverlays draws the HUD that sits over the map. It returns early during a battle, because the battle fills the screen, and after that it draws things like the host's waiting notice. Right now nothing in it offers clickable controls. I plan to draw the button bar here, right after the battle return, so it never covers a battle. It takes the current mouse from in::mouse() and passes it to shownMatchButtons, which leaves the bar empty when the mouse is not in use.

I skip the bar when game.scene is Scene::Replay. The replay viewer draws its own lines, and it draws the bar itself, raised to kViewerButtonBarBottom so the bar does not sit under that text. If I also drew it here, it would appear twice. The viewer has to ignore clicks that land on a button, so a click on ログ does not also pause playback. The frame loop turns a ログ click into opening the turn log. A test should check two things: the bar shows only while the mouse is in use, and in the replay it is drawn once, at the raised position.